The search footer does not play well with scrolling or with every kind of host window. When typing in the bar finds a match far below the visible rows, the grid scrolls just enough to bring the row to the bottom of its client area, and that is exactly where the bar sits, so the found row is hidden under it. The last row of the grid is the worst case. Separately, a grid placed in a view and window that the calling code builds itself does not get a working bar at all. Both should behave like the usual footer-on-form setup.

As far as I can tell, the scroll-into-view path used when the footer's search lands on a cell measures the visible area against the grid's full client height. It probably ignores the strip that the footer covers at the bottom. The bar is 32 pixels tall, and its top should sit at ClientHeight minus 32. A match at row 90 of 100 therefore ends up with its bottom edge behind the bar. For row 99 there may be no room to scroll further at all unless the scroll range itself knows about the footer. The fix belongs in the shared notion of the usable cell height, not in the search code alone. Otherwise the wheel, the scroll bar arrows and the keys would still stop short. The scroll tests that change alongside this one expect exactly that.

The second problem is about where the bar gets created. The footer's controls seem to be built only when the grid sets up its own view and form. A caller who makes a TForm and wraps the grid in their own TGridView still sets SearchFooter().SetVisible(true), but no bar window appears. The bar's creation probably has to hang off the view, whoever makes it. Then SearchFooterWindow(g) returns a showing bar with a working edit and exit button.

For this test file I pin down both cases. In the first, the fixture grid gets 100 rows and "needle" goes into column 2, row 90. After typing, I expect the event to report "needle 2,90 0", the row to be 90, and the cell's bottom to be no lower than the bar's top plus a 2-pixel tolerance. Then I erase the text with six backspaces and type "thread", which sits at row 99. That checks the extreme where the scroll range must extend past the cells' end.

The second test builds the caller's own window. It shows the form, checks the bar is non-null and showing at ClientHeight minus 32, and clicks into the edit. Typing "box" should land on column 1, row 3, and the exit button should turn the footer off. That needs the GridView header included here.